The board's two dialogs, the silo information and the notice, are custom-sized windows built for the touch panel. They cannot go through the shared dialog path, so tests that install a dialog responder cannot answer them and they block scripted runs. These windows need to keep their own look in normal use, while an installed responder answers them in tests like any other dialog.

Today execDialog takes a DialogRequest and builds a generic message or input dialog, unless a responder is installed. In that case it probably answers through g_responder, which is how the test harness scripts dialogs. The board's Tinfos and notice dialog set their own sizes, fonts and button places. They don't fit that generic rendering, so showing them directly would bypass the responder and hang a test on a modal window.

I'll add an overload of execDialog that also takes a std::function<DialogAnswer()> for the window's own look. If a responder is set, it still answers the request. Otherwise the overload calls the function, which shows the custom dialog. That keeps one decision point and avoids giving the responder knowledge of the board's widgets. It also needs the <functional> include. The board code must build a matching DialogRequest, with its text and buttons, so scripted answers line up. Tests should check that with a responder the custom dialog is never shown and the responder's answer comes back. Without a responder, ownLook's result should be returned.